Some hosts split audio into blocks of only a few frames, sometimes a single frame, and so call the receiver thousands of times a second. On every block the receiver currently makes a system call to check the shared reference segment and queries the loudness meters. That cost grows with the number of blocks instead of the amount of audio. The receiver should stay cheap at tiny block sizes and still match loudness the way it does with normal 64-frame blocks.

At present ReadReference runs zt::os::MappingIntact on every call. That check confirms no other process has shrunk the shared segment, and it is a system call. With one-frame blocks it runs tens of thousands of times a second. I want to run the check at most once per millisecond of audio, so ReadReference needs the block length. I give it an `int frames` parameter that defaults to 0, and 0 means check every time, so callers that pass nothing behave as before. The result goes into `intact_`, and the frames since the last check are counted in `framesSinceCheck_`. That counter starts at -1, so the first call always checks. The threshold is SampleRate()/1000, clamped to at least 1. A block long enough to reach it checks immediately. The slot reading still depends on both `data` and the cached intact flag, and when `data` is null nothing changes.

The matcher's meter queries get the same once-per-millisecond treatment. Because of that, ProcessBlock should redraw the read-outs only when MeasuredAfresh() is true, and it must pass `frames` to ReadReference. Tests should show that the momentary value at each query point equals a reference meter bit for bit, and that one-frame blocks settle to the same gain as 64-frame blocks within 0.01 dB.